The pop-up menu skinning class subclasses the menu window with its own hand-written thunk and ANSI/Unicode bookkeeping. That duplicates logic kept elsewhere and is easy to get wrong. It should use the shared window-subclassing helper, so install, restore and forwarding live in one place. Menu behaviour must not change.

Today TWinSkinPopMenu keeps FOldWndProc, FNewWndProc and FUnicode itself. Attach creates a thunk with MakeObjectInstance and swaps it in with SetWindowLongPtrW or SetWindowLongPtrA, depending on IsWindowUnicode. Detach puts the old procedure back only if IsWindow still holds, then frees the thunk. Default, and a special WM_DESTROY branch, forward messages through CallWindowProcW or CallWindowProcA. All of that is generic subclassing. The project has TSkinSubclass, so I'll hold one as FWindowHook and call Install, Remove and CallPrevious. Attached() becomes FWindowHook.Installed(). Default, the three raw fields and the ObjectInstance include go away.

The delicate case is WM_DESTROY. The old code copied the previous procedure and the Unicode flag into locals before Detach, although Detach only cleared FNewWndProc. Now CallPrevious runs after Remove. I need to check that TSkinSubclass still keeps the previous procedure and the Unicode flag after Remove. I also need to check that returning through the freed thunk is still fine. A test should destroy a skinned menu and confirm the original procedure still gets WM_DESTROY, and that the menu still answers WMS_ISSKINNED with 1.